The header above the window's list goes stale. It shows a count of devices or tags for the selected group, but adding, deleting or editing a tag or device refreshes the rows while the header keeps the old count until the node is selected again. It should follow the list every time the list is rebuilt, and a change of mode should still leave it empty. Checking this from the GUI tests needs the same click, activate and node-lookup helpers that one test file keeps to itself, so those helpers should be shared by all the GUI test files.

This test file keeps four input helpers in its anonymous namespace. NodeNamed finds the first tree node whose text equals a name, or starts with the name followed by " (", because device nodes carry their type after the name. ShowActive resizes the main form to 900 by 600, shows and activates it, and returns what qWaitForWindowActive returns. ClickNode expands a node's ancestors, scrolls to it, clicks its centre (and double-clicks if asked), then focuses the tree. ClickRow clicks a row of RegsView, with modifiers and an optional double click. The header fix in TMainForm needs tests that drive the window the same way: select a group, add or remove a tag, and read the header. Copying these helpers into another test file would leave two versions that drift apart.

So I am moving them into a shared test header and including it here. The names and signatures stay exactly as they are, so every call site in this file compiles unchanged. That works because the file already has using namespace zorvu::guitest, provided the shared helpers live in that namespace. The shared header has to bring in QtTest and the main form's declarations itself. The free functions need to be inline, or defined in one compiled unit, so that several test files can include them without clashing at link time. I also need to check that no other test file still defines helpers with the same names, because those would become ambiguous.

The tests for the window should pin down two things. After a tag or device is added or removed, the header count matches the new row count without reselecting the node. After a mode change the header is empty even though the lists were refreshed, since refreshing now writes the header again.